When a drain sink appends to the same log, for example to report a failure, the drain keeps feeding it the sink's own new lines and may never end. If those appends wrap the ring, it can also hand out the wrong text. A drain should deliver only the lines present when it starts, report overwritten ones as dropped, and stay bounded.

Right now `Log::Drain` first accounts for lines lost before the call. Then it loops `drained_` up to `total_`, reading `total_` fresh on each pass. A sink that calls `Append` raises `total_` while the loop runs, so every line it adds is handed straight back to it. A sink that always appends therefore never lets the drain finish. If the sink appends enough to wrap the ring, the slot at `drained_ % entries_.size()` already holds a newer line, and that line is handed out as if it were the old one. I will capture the end of the range once, when the drain starts, and leave the sink's own lines for the next drain. Before each delivery I will check whether the slot has since been overwritten (`drained_ + entries_.size() < total_`). If it has, I count the line as dropped and skip it, so no stale or mislabelled text reaches the sink. The header comment on `Drain` needs a sentence saying this.

The test should pin down three cases. First, an echoing sink sees only "one" and "two". Second, the next drain delivers the echoes. Third, with a capacity of 4 and a sink that appends three lines per call, the drain delivers "a" and "d" and reports 2 dropped. I bound the echo so that a broken drain still ends.